The panel's console log records only what the panel itself sends and what the device returns. When a remote client drives the matrix through the service, nothing appears there, so the operator cannot see who changed what. Each remote client's operation should be logged with the client's name, and with the error when it fails.

ConsoleFeed currently listens to the protocoladapter (received bytes, send failures, link state, link notices) and to OperatorNotice refusals. Work that arrives through the service's CommandQueue from a remote session reaches the device without leaving any named trace in the feed. The operator may see a route change but not which client made it. The queue already emits operationDone with the client, a description, success and an error, so I'll connect to MatrixService::panelService().queue() and turn that signal into a notice. I'm not adding a parallel signal on the adapter, because the adapter doesn't know about clients.

The panel's own operations also go through the queue with session 0. Those already show as sent lines, so I skip session 0 to avoid logging them twice. A success reads "name: what". A failure appends "failed:" and the error text. The header needs the CommandQueue include for QueueClient. A test should check that a nonzero session produces a notice naming the client, with the error on failure, and that session 0 produces nothing.